Sending on a connection still allocates and copies per packet. Every sent packet records its frames in a heap-allocated list. Every datagram is built in a per-connection scratch buffer and then handed to the transmit batch, which has to copy it out. On a busy connection this shows up as allocator traffic and extra memcpy on the hottest path. The send path should allocate nothing once it has warmed up. Packets should be built directly in the memory that goes to the socket. Behaviour on the wire, meaning batching, ECN marking, probes and coalesced handshake datagrams, must stay the same.

Today SendPackets builds everything into sendBuf_, a connection-owned byte vector. Full-size 1-RTT packets pile up in it as one segmentation batch. Coalesced handshake datagrams are built at its start. A size probe that lands after a batch gets memmoved back to offset zero. Each finished datagram goes to TxBatch through Add with a pointer and a length, so the batch must copy it. Separately, each SentPacket holds a std::vector<SentFrame>. Recording a packet's frames therefore allocates whenever the ring slot's vector has no room yet.

For the buffers I am moving to the pooled, reference-counted packetBuffer objects and TxBatch::Push, which takes ownership. This replaces giving the connection a bigger private buffer that would still need copying. The batch path takes a large buffer, using the tunnel pool when settings_.enableTunnelOptimizations is set. It builds into b->Data() + batch and pushes on flush. The flush condition now compares against kMaxBatchBytes, 65507, the largest UDP payload over IPv4, rather than sendBuf_.size(). The pooled large buffer is 65536 bytes, so that bound, not the capacity, must cap a batch. sendBuf_ goes away. A probe or an oversized packet is memcpy'd into a fresh buffer: a single-datagram buffer if it is a probe, otherwise a large one. Then the old batch flushes, and the old buffer is released if flush left it unpushed. Handshake coalescing gets its own single-datagram buffer. It is pushed early when the client discards Initial, and released when nothing was built.

For frames I am writing a small SentFrames with four inline slots and a spill vector. clear() keeps the vector's capacity, so a reused ring slot stops allocating. It keeps push_back, size, indexing and range-for in both const and non-const forms. That way existing loops over frames probably compile unchanged, though any use of other vector members still needs a look.

Edge cases to test: a probe after a partial batch, an ECN change mid-batch, a client handshake that discards Initial mid-loop, and an empty handshake build. Tests should check that PacketBuffersInUse returns to zero after a connection closes. They should also check that more than four frames in one packet survive iteration and that reusing a slot clears the old frames.